Finding by name, deleting by name and "delete selected" each run their own loop over the file list in the main window. Each decides by itself what a file that cannot be deleted means, what a file that cannot be kept means, and how the run's folder is closed. The runs over values now go through one shared engine, so these three can drift from them. All bulk runs should behave the same way: undeletable files are passed over and named at the end, a file that cannot be kept stops the run, and stopping is honoured. This logic should live outside the window's code.

Today a private `deleteRowFile` does the deleting. It calls `RunFolder::remove`. `Removed` bumps `deletions.done`. `Refused` and `Changed` add the name to `failed`, unless the last failure is `Missing` or `NotAFile`. `NotKept` writes `stoppedOn` with `files::failureLine`, ends the folder as `Failed`, and returns false so the caller breaks. `walkNames` loops over positions, tests with `files::nameMatches`, writes the status line for every row, paces painting, pumps events, and checks `shouldStop()`. At the end it closes the folder as `Stopped` or `Finished`. `cmdDelSel_Click` repeats the delete loop over the selected rows, always ends as `Finished`, and opens its `KeepingRun` from a hand-built record.

The value runs have already moved into the `runs` engine (`BulkRun`, with `RowFile` and the fate logic in `rowfate`). So the cleanest move is to put the name runs on it too, as `BulkRun::Over::Names`. I could keep `deleteRowFile` and just share it, but then the ending of the folder, the failure line and the counting would still be decided in two places. With one engine, `finish` closes the kept folder and `endOn` builds the failure line for every kind of run.

The window side becomes a sink. A small `NameSink` collects `matched` names into `found` and `failed` names into `notDeleted`. It turns the `RunResult` into the existing `Deletions`: the count comes from `progress.matches`, the names left behind from `notDeleted`, and the stop line from `result.failure`. That way `tellNotDeleted` stays as it is. I still need to confirm that a deleting name run in the engine counts only files actually deleted in `matches`, not every name that matched. Otherwise "N files deleted" would overstate what happened after a refusal. I also need to confirm that it reports a missing file or a folder in the file's place as neither deleted nor failed, as `deleteRowFile` did.

For the find and delete-by-name walk, a local `Walk` extends the sink. In `rowDone` it writes the same "searching" status from `done.done` over the total, adds found names and paints when the pacer is due, processes events, and calls `run->stop()` when `shouldStop()` is set. The run pointer is set only after the `BulkRun` exists, so nothing may call `rowDone` before `exec()`. The names come from `lvwFiles->names()` with `sCHRPath` as the folder. Whatever is still in `found` is added after `exec()` returns.

"Delete selected" gathers the selected names first. It describes itself as a `RunDescription` with the delete-selected caption and `Mode::Delete`. The condition is left empty, because an empty text matches every name given. It then hands the names to the same engine with a plain `NameSink`. That sink does nothing on `rowDone`, so the step stays without a yield, as the comment says. The folder's end now comes from the engine, so a failure to keep a file ends it as `Failed` rather than `Finished`. I should check that `run.record()` with these fields gives the folder the same record the old literal did.

Tests should pin down several cases:
- Deleting by name with one read-only file counts the others as deleted and names that file afterwards.
- A vanished file or a folder in a file's place is counted as neither deleted nor failed.
- A folder that cannot keep a file stops at that file, gives the failure line and shows no closing text.
- Stopping part-way ends the folder as `Stopped` and keeps the names already found.
- Finding with an empty text lists every row.
- "Delete selected" deletes exactly the selected names, including names with characters that could be read as pattern syntax.